Any test that draws the map scene needs the client's "graphics" resource file (the mouse's hover plate, the skin) registered before the first frame. Today only the component gallery test registers it. The map scene should take care of this itself, so that every test using it sees real pictures.

Right now the ComponentGallery fixture's SetUp registers the "graphics" resource binary from QUELM_CLIENT_BIN_DIR, once, through a function-local static lambda. That only helps when this fixture happens to run first. A test that builds a TMapScene on its own, like the new check that the hover plate stays translucent over the hovered creature, would draw with the pictures missing. Because the plate's frames are cut only once, registering late is not enough: the graphics have to be in place before anything is drawn.

So I'm moving the once-only registration into the TMapScene constructor, ahead of anything that draws, and taking it and its include out of the gallery. The static guard still stops double registration when several scenes are built in one process. The gallery probably builds a TMapScene (m_Scene) itself, so it should still get the graphics, but I need to check that. A test should pin down that the plate appears over the creature in every phase of its pulse and that most of the creature's pixels keep their colour, with and without highlighting.